Saving an open sheet (a letter) overwrites the whole row, every column, with whatever this workstation holds. If another workstation changed the sheet after it was opened here, those changes are lost without any warning. This is the lost update that documents were already protected against. The save of a sheet should do the same. It should write only what this user actually changed and keep what others stored in the other parts. The addressee must never be mixed with another customer's lines. When both sides changed the same part to different values, the save should refuse with a message that names that part.

Today SheetWrite has two paths. With NKOB at 0 it inserts. Otherwise it issues a single update that sets every column: NCLIENTE, DATA, INFO, NOTE, DEF, CLIENTE, DEDICA, VIA, LOCALITA and CONTENUTO. It uses "returning NKOB" and treats a missing row as the sheet being gone. It never reads what is stored now, so whatever another workstation wrote after this one read the sheet gets replaced by this record's copy. The cause is simple: the update has no notion of what this user changed. It only knows the current record.

The document save already solves this. It locks the row with select for update, compares the record against the copy as read and against the current row group by group, and writes only changed groups. It reports a conflict when both sides changed a group to different values. That machinery lives inside the document store, with its own ColumnGroup struct and AssignTexts helper tied to KobPanelData. I would rather not copy it for sheets. I am moving it into a shared header, columngroups.h, as a template over the record type. It gets one routine, UpdateChangedGroups, that takes the table, the column list, the groups, a row reader and the stored copy, and returns Written, Gone, Conflict or Failed. The document store then calls that routine, and sheets use it too. RunInTransaction wraps the call so the lock lasts through the write. It opens a transaction of its own unless the caller already holds one, which I still need to confirm against how docstore uses it.

For sheets this needs a row reader with the same column order as the select. So I am pulling the parsing out of SheetRead into ReadSheetRow, with one kSheetColumns string shared by the select, the insert and the locked read. Keeping a single string keeps those three aligned. The groups are the addressee (NCLIENTE with DEF, CLIENTE, DEDICA, VIA and LOCALITA, always written whole so one customer's lines never mix with another's), INFO, DATA (compared with SameDate and written as a date literal), CONTENUTO and NOTE. Each conflict names its group by an Italian caption, and kSheetChanged gives the message text that comes before them.

On edge cases: a stored copy of a different NKOB must count as no copy, which means every group gets written. A null stored copy behaves the same way. If the lock finds no row, the result is still kSheetGone. When both sides changed a group to different values, nothing is written at all, not even the groups that do not clash, and *data keeps its own values. Only on Written do I copy the full merged row back into *data, so the editor then shows what another workstation stored. The existing cuts to column width still apply before all this. A date that does not parse leaves DATA as it was.

The signature gains the stored copy and a conflict flag, both defaulted, so existing callers compile. The sheet editor should probably start passing the copy it read, and that still needs a look. The header comment needs a rewrite to describe the groups, the lock and the conflict.

The test should stage another workstation's change between the read and the save, using the same connection since the lock comes only at write time. It should then check the resulting row and the reported group for several cases. A change to a different group merges. An identical change to the same group goes through. A clash on CONTENUTO also blocks the INFO change made alongside it. Changing one addressee line on each side clashes on "Cliente". The record must also be left unchanged after a conflict.